Under the Moore-Penrose option, the optimiser's Newton step inverts the Hessian's free rows with the proper pseudo-inverse. The pseudo-inverse judges pivots by magnitude, so when the Hessian curves down along a row away from the minimum, it inverts that row too, and the step can climb instead of descend. The step should instead invert only the rows the default sweep keeps, those with positive pivots, and make that inverse minimum-norm along the matrix's own null directions. The plain Moore-Penrose inversion should behave exactly as it does today.

Right now zswpn does the orders' check, prints the entering matrix, takes the absolute trace and runs the range test. When moorep is set it then hands off to zswpn_pseudo_inverse. That routine sweeps with a tolerance of -|sing|, so a large negative pivot counts as invertible. For an indefinite Hessian that means a downward-curving row gets inverted, which turns the step uphill. I want a second entry point, minimum_norm_sweep, that the optimiser's sweep_free_rows calls when moorep is set. It inverts the rows the default sweep keeps and projects the result off the null directions in the unit-diagonal scaling.

The cleanest way is to give zswpn_pseudo_inverse an epsilon parameter and not duplicate its projection and border handling. zswpn passes -std::fabs(swpi->sing), as before, so its result is unchanged. The new function passes swpi->sing itself, and with a positive sing only positive pivots survive. Both paths need the same preamble, so I move it into an anonymous-namespace helper, enter. It returns 0 or kSwpnOutOfRange, gives back the trace through a pointer, and still zeroes rank on an out-of-range matrix. The new function ignores moorep and takes no singrows, but it relies on the record's Moore-Penrose storage, and the header needs to say so. The other file's scaled_sweep has to take the epsilon and pass it through instead of hard-coding the magnitude test.

A test should take a Hessian that is indefinite and rank-deficient, with rows a, b and K, where the data determine only a+b and K, and K has negative curvature. The new sweep should report rank 1 and sweepx "100". It should give 1/4 over the a, b block and 0 in K's row, and a descending step. zswpn with moorep should still match LAPACK's pseudo-inverse at rank 2.